Two Otsu threshold routines exist, one in the engine's global thresholding and one in the image library, and nothing explains why. A maintainer may try to merge them and break callers. Document why both are kept and how their answers differ.

The header's notes cover method numbering and return codes up to the refusal of methods outside 2..7. They never mention that the image library has its own Otsu, CalcOtsuThreshold, beside this one. The two look like duplicates, but their answers differ. This one scans levels 1..254, keeps the last of equal scores, and returns 254 for an empty or one-level histogram. The library's works on a TDIB's 64-bit histogram, keeps the first of equal scores, and returns 128 for an empty histogram. Callers on each side probably depend on those answers.

Merging them is the obvious fix, but it would change results for one set of callers. It also cannot work across the layers: this folder lies below the library's processing, and the library throws where the engine returns codes. So I only add a note here, and a matching note in the library's source. A test should pin down the empty-histogram answers and the tie-breaking on both sides.